The messages that the result saving shows to the user are each written out twice. The picture, unreadable-workbook and workbook-not-saved messages sit in private helpers, with public functions that merely forward to them. The "Run #… Runtime: …" line that the save itself shows is also built separately from the public function that is meant to produce it. Sooner or later the two copies will drift apart, and then the text a user sees after a save will differ from what the rest of the program and the tests expect. Each message should be defined exactly once, with the saved output unchanged.

Right now the status messages come in pairs. Inside the anonymous namespace, `picture_not_written`, `workbook_not_written` and `workbook_unreadable` build the real text, and `save_results` and `save_folder_and_picture` call them directly. Further down, the public `picture_not_saved_status`, `workbook_unreadable_status` and `workbook_not_saved_status` do nothing but forward to them. `save_results` also formats its own success line with "Run #%d  Runtime: %.3fs" instead of asking `run_saved_status`, the public function for that message. The forwarding wrappers are only clutter. The duplicated success format is the real risk, because a change to `run_saved_status` would not reach the line shown after a real save.

I could keep the private helpers and have `save_results` call the public wrappers. That still leaves two names for each message. I would rather give each message a single definition under its public name. To do that I close the anonymous namespace after `trouble_of`, define the three functions there under their public names with their bodies unchanged, and then reopen the anonymous namespace for the folder-path helpers that follow. `trouble_of` and `format_text` stay visible to them because they come earlier in the same translation unit. After that I delete the old forwarding definitions further down and point every call site at the public names. That covers the catch blocks for reading and saving the workbook, and the two catches around `save_picture`.

For the success path I build `done` from `run_saved_status(run, runtime_s)`. When the workbook was missing, I append "\nWorkbook Was Missing, Started a New One!" to `done.text` and set `done.yellow` to true, then push it. Before, the missing case produced a Status with only text and the yellow flag, and the normal case produced the plain line with yellow false. I need to confirm that `run_saved_status` returns the same format string with yellow false and no reason; otherwise the visible output shifts. If it does carry a reason, the missing case would now keep it, which is probably harmless, but I should check.

`run_saved_status` is defined after `save_results` in this file, so it has to be declared earlier. It probably is, in the header that already declares the public status functions, but I need to check that. The three renamed functions must also keep the exact signatures the header declares, and nothing else in the project should still reference the old private names. They had internal linkage, so only this file could have used them.

A few details need care. The two generic `std::exception` catches pass a code of 0, so `trouble_of(0)` must keep falling through to the permission-denied or other wording, as it does now. The choice in the read path stays the same: a file-kind `WorkbookError` with a recognised trouble gets the not-saved message, and every other error gets the unreadable one. I also need to get the namespace braces right, so that the folder helpers and anything else that was private stay private.

Tests should pin the following down. After a successful save, the status from `save_results` equals `run_saved_status` for the same run and runtime and is not yellow. With a missing workbook, the text is that line plus the "Workbook Was Missing" line, and it is yellow. An unreadable workbook, a disk-full failure and a permission-denied failure each give exactly what the public status functions return for the same inputs. A failed picture save gives the matching disk-full or permission-denied message.